A key tapped quickly, pressed and released between two frames, is lost. The key-down sets the key state and the key-up clears it before any frame polls it, so switches such as F4 never fire. Every tap should be seen by exactly one frame. Holding a key should still toggle its switch only once per press.

Right now the GL window procedure handles WM_KEYDOWN/WM_SYSKEYDOWN by writing `keyState[wParam & 0xFF] = 1`, and WM_KEYUP/WM_SYSKEYUP by writing 0. The main window procedure does the same. The frame reads `keyState` when `escapeEndsProgram`, `runKeySwitches` and `runKeyBindings` run. So when a down and an up both arrive between two frames, the state is back to 0 before anyone looks, and the press disappears. The fix is to defer a release when the key was pressed since the last frame. Both window procedures should route through shared `recordKeyDown` and `recordKeyUp` instead of touching `keyState` directly. Those two keep per-key pressed-since-frame and release-pending flags, and an end-of-frame step applies pending releases and clears both flags.

Keeping the rule in one place beats patching each procedure separately. The main loop needs to call the end-of-frame step after the key handling. The test fixture's frame helper needs the same call. `escapeEndsProgram` clears Escape directly, so it should go through the new path, and the stale flags must be dropped there too. A test should tap F4 between frames and then check three things. `keyState` still reads 1 before the next frame. After one frame the switch has toggled and the key reads 0. After another frame the latch is re-armed.